The application forgets where its windows were. On every launch, the main window and the tool panels come back at default positions and sizes, and the maximized/minimized state is lost. The Switch ADC Channel Test settings are also not kept between sessions. Users want the window layout, and those channel-test settings, restored the next time they open the program. Right now they have to lay out their workspace again every time, which is tedious.

Right now the main panel builds its menus in the constructor and does nothing with placement. FormActivate hides the panels in HideOrder and clamps NPoints. FormClose clears the register lists. Nothing records geometry or window state. I want one placement store per main window, keyed on P.ExeDir + P.ExeName, so each executable gets its own record. The main panel owns it through a unique_ptr, and RestoreWin1 is kept as the raw handle other code uses. Because the type is only forward-declared in the header, the destructor has to be defined out of line (defaulted) in the .cpp. That also replaces the unused closed_ flag, since Program already guards Close itself. Program registers the windows: the main window first, then the panels sorted by index, and non-panel dialogs as fixed-size windows whose position can move. The restore hook runs from showEvent, and only when the show is not spontaneous. A spontaneous show, such as un-minimizing, must not reapply stored bounds. Program::Close calls the save hook after FormClose.

While I'm in this lifecycle, the WeightCAL form now has real controls. It loads its config from StepADC.txt in AppDir on activate and saves it there on close. The app directory is set at the start of each of those functions, before those calls, so the path is correct. A test should pin down a few things. Bounds and maximized state should round-trip through a close and reopen. A repeated spontaneous show should leave the geometry alone. StepADC.txt should be written on close and read back on activate.